The backups test fixture and the notifications test fixture carry identical setup code. Each builds a windowless App on a fresh main context, with its own data folder and a keyring service named after the current test, and each removes the stored credentials on teardown. Any fix to this setup has to be made twice. The wanted outcome is one shared place for it that both test suites use, with the tests themselves unchanged.

Right now the Backups fixture derives from FrischerKontext. In SetUp it fills App::Optionen with datenOrdner from its own TempOrdner daten and a geheimDienst of "de.kiv.Test." plus the current test name, then constructs App with a null window. TearDown calls app->zugang().loeschen(), resets the app and calls the base TearDown. The Meldungen fixture copies this word for word. I'll move that SetUp/TearDown, along with the daten folder and the app pointer, into a fixture in the shared test helper header, next to FrischerKontext and the Webserver. Both suites then inherit from it and include that header. A mixin or a free factory function would still leave each fixture writing its own TearDown, which is exactly the duplication I want gone.

Backups also needs a second folder, ziel, as the backup target, so that member stays in Backups. Only daten moves. The helpers einrichten, text and geholt keep using app, so they need the member to be protected in the base, which it is. No new test is needed. The existing Backups and Meldungen tests should pass unchanged, and that is what confirms the move kept their behaviour.